Every key press in the editor and every caret update make several separate system calls: the modifier state is read once per modifier, even for keys the editor ignores, and the caret and the input-method window are placed again even when they have not moved. On some systems each of these calls is a costly request of its own, so paging and typing feel slow. Cut the calls that do no work, with no change in behaviour.

Today `OnKeyDown` calls `GetKeyState` three times, for Alt, Ctrl and Shift, before it even looks at the key. Yet it only acts on the movement keys from Page Up through Down and on Insert with Alt, so letters and every other key pay for three requests for nothing. I can return early for anything outside VK_PRIOR..VK_DOWN other than VK_INSERT, though I should confirm that the rest of `OnKeyDown` really handles no other key. For the keys that remain, one `GetKeyboardState` call reads all three modifiers at once, testing the 0x80 bit. If that call fails, I return without doing anything, the same as for an ignored key. The `Down` helper is then no longer needed.

The caret code has the same waste. `UpdateCaret` calls `SetCaretPos` and `PlaceComposition` on every update where the caret is visible, even when the caret keeps its screen position, as it does on Page Down. I'll compare the new position with the stored `caretX`/`caretY` and skip both calls when the caret is already shown there. The risk is that something moves or recreates the system caret without clearing `caretShown`, such as a font change or a focus change, which would leave the caret in the wrong place. That still needs a look. A test should run a long random mix of keys, scrolls, font changes and focus changes, and after each step check that `GetCaretPos` and the composition window's position match the editor's `caretX` and `caretY`.